The main window's summary of the recorded distances goes stale: it is not refreshed when the distance row of the results table changes. Whenever a distance cell is written, the summary should update at once, so it always matches the table.

Today `Form1Adapter::SetTableCell` writes the text into the cell and copies it to the accessible description, and that is all. The adapter holds references to things Form1 owns: the controls, both timers and the Form2/Form3 default instances. Nothing tells Form1 that a distance has changed, so anything Form1 derives from those cells cannot know when to recompute. I don't want the adapter to own or know about Form1's results view. Instead I'll pass a `std::function<void()>` into the constructor and store it. Form1 can then hand in a lambda that calls `m_results.refresh()`. That keeps the adapter a thin bridge.

Only the `rw::TableRow::kr` row should trigger the callback, and it must fire after the cell text is set, so a refresh reads the new value. The callback is called without checking whether it is empty, so every construction site must pass one. Anything else that builds the adapter, probably tests, needs updating. Form1 should also initialise `m_results` before `m_adapter`; I still need to check the member declaration order. A test should show that writing a `kr` cell calls the callback once and sees the updated text, and that other rows never call it.